The check that decides whether a copied file still holds exactly the bytes of its source exists only inside the temporary-item journal. Handling of moves across file systems, where a regular file is copied rather than renamed, is gaining code that needs the same judgement. Two separate comparisons could drift apart and disagree about the same pair of files. Keep one shared content comparison that every caller uses, with the journal's current behaviour unchanged. It must still stream large files and must not follow symbolic links.

Today `SameItem` in the journal uses lstat on both paths. It rejects a pair that is the same inode or whose sizes differ. For two regular files it calls the local `SameBytes`, and for two symbolic links it compares the link text. `SameBytes` opens both files with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It reads the first in 65536-byte chunks and keeps reading the second until it has the same count, failing on an error or an early end. It compares each chunk with memcmp, and when the first file ends it requires the second to end too.

Cross-filesystem moves now record the copied source's device, inode and link count through `moveItem`. A `linkOver` helper also appears, and the rename walk stores the copied source on its entry. Those paths will probably need the same "is this copy still identical" test. The shared copy module, content_copy.h, is where I want that test to live, next to the code that makes copies. Exporting a helper from the journal would make unrelated code depend on it. So I drop `SameBytes` and call `sameContent` from `SameItem`. The journal's `<cstring>` and `<vector>` includes are then unused and go.

The shared function needs a look to confirm it keeps every guarantee the local one had. It must not follow links when opening, must open non-blockingly so a FIFO cannot stall it, and must compare in bounded pieces rather than loading whole files. It also has to handle short reads on the second file and detect trailing bytes. Tests should pin down that `SameItem` still accepts an identical copy. It should still reject a same-size copy with one differing byte, a hard link to the same inode, and mismatched types, and symbolic link comparison should behave as before.